Releasing the parsed tag tree for a very deeply nested HTML page can exhaust the stack, because each level of nesting costs a call level when nodes are destroyed. The HTML syntax checker works around this by spinning up a large-stack thread, but any other owner of a tree is still exposed. Deep trees should be released cleanly wherever they are dropped, without special handling by callers.

Right now KELSyntaxCheckTypeHTML::releaseTree walks the tree with an explicit stack to measure its depth, counting only children that themselves enclose something. If the depth is under 10000 it just returns and lets the unique_ptr go. Otherwise it hands the root to a QThread subclass whose stack size is depth * 512 plus 8 MiB, capped at 3 GiB, and waits for it. That fixes only this one call site: a TagEnclosure dropped anywhere else still recurses through the default destructor, once per tree level. It also costs a full traversal and, for deep pages, a thread start.

The real cause is TagEnclosure's implicit destructor destroying m_enclosed recursively. So I give TagEnclosure a user-declared destructor that moves m_enclosed into a local vector and then, in a loop, pops one node, moves its children into that vector, and clears its m_enclosed, so each node dies with no children left. That makes destruction iterative everywhere. releaseTree then only needs root.reset(), and the QThread include can go. I still need to check whether other code relies on the destructor being implicit. The test should build a chain a million levels deep and reset the root, which would overflow the stack if children were still destroyed recursively.